The page scripts read chords and warnings out of the core's memory as flat runs of doubles, and today they have to hard-code each field's position and each warning kind's number. If the C++ records change, the page silently reads the wrong values. The core should publish the record layout by name, so the scripts can look fields and warning kinds up by name instead of guessing. Separately, when there is not even enough memory to begin a conversion, the page should be able to show the same report the console program gives for running out of memory.

Right now PageChord and PageWarning are plain structs of doubles that the page walks by offset, and WarningKind is an enum whose numbers the script must mirror by hand. Nothing ties the two sides together, so reordering a field or adding a warning kind in C++ breaks the page with no error. I want one place in the core that names the fields in order and the kinds by number, and a single exported call, score2wavLayout, that hands that out as JSON the script parses once.

I'll keep the names in constexpr arrays next to the structs and guard them with static_asserts: the struct size must equal the name count times sizeof(double), and the kind count must equal WarningKind::longChord plus one. That fails the build the moment a field is added without a name. It can't catch a reorder or a rename, so those still need care, and it assumes longChord stays the last kind. The JSON is built once into a static string and returned as c_str, so the pointer stays valid for the page and no one needs to free it. The names are plain identifiers, so the small appendNames helper can quote them with no escaping; I'll say so in its comment so nobody adds a name that needs it.

For running out of memory before any conversion starts, I'll add score2wavOutOfMemory(name). It allocates the PageConversion with nothrow and returns null if even that fails, so the page needs a fallback message of its own. Otherwise it fills the output name, sets the outcome from outOfMemory(), runs reportOutcome through string sinks into the conversion's out and err, flushes both, and calls keepFailure, just as a normal failed conversion would. The page can then use the existing failure message and reason accessors on it. Since the result is allocated like any other PageConversion, the script should probably release it the same way; I need to check that the free function handles it.

The scripts have to change to read the layout once at startup and index records by name, and to call the new entry point when they cannot start a conversion. Both functions must be added to the exported-functions list in the build, which still needs a look. Tests should pin the layout JSON: the chord, warning and warningKinds arrays in their current order. They should also check that the out-of-memory result's text matches what the console program prints for the same name.